The app can now pair each missing machine in a scanned song with a catalogue entry, matching by exact name, by a close name, or not at all. This runs in the window and in the JSON output. The benchmark program has no measure of how long that matching takes against catalogues of realistic size. If a slow matcher stalls the interface, nothing will show it. I want a benchmark step, selectable by name like the existing steps, that times matching for a song full of missing machines against large catalogues.

The benchmark program already has named steps, such as the scan-versus-cat ratio, the GUI scan and the catalogue read. Each one is gated in main by wanted(...). Each step builds its inputs, times a lambda with timeMs over kRepetitions runs and calls report. Matching missing machines now goes through AppModel::matchMissing, which returns MissingMatch records whose entry is empty when nothing fits. It is probably a linear or fuzzy search over every catalogue row for every missing DLL, so its cost grows with both. That is the reason to measure it with large inputs.

I'll write allgenerators.txt and alleffects.txt with 5,000 rows each using manyMachines, and build a song of 200 machines drawn from every seventh generator row. Each machine's DLL takes one of three forms. Even indices use the exact catalogue name. Indices with i % 4 == 1 get " v2" appended, to exercise close matching. The rest are "Unknown N", which should match nothing. None of the DLLs exist in the host folder, so all 200 should be missing. I'll construct a Window on the temp dir and scan through form.model, as the GUI step does. Only the matchMissing call and the count of its matches sit inside the timed lambda, so the scan and the catalogue load are kept out of the figure.

The result is reported as a median in milliseconds under match_200_ms. As a sanity check, I'll print to stderr if the missing-generator count isn't 200 or fewer than 100 matches come back. Half the DLLs are exact names, so at least 100 should match. Any close matches add to that, but I won't require them, so changes to the fuzzy threshold don't trip the check. The step is wired into main after gui-scan, under the name "match".